The QN02 processor publishes each block's peaks and stamp only into the editor's accumulating meters. It keeps no record of the recent past, so anything wanting to look back over the last blocks (per-block input/output peaks, block duration, hit count, time stamp) has nothing to read. QN02 should keep such a record the same way QN01 now does, so both processors feed the editors alike.

Today processBlockImpl measures input and output peaks per side and raises them straight into the inputPeak and outputPeak atomics. stampBlock then works out the block duration and time itself from numSamples and the sample rate, and hitCounter gets the engine's hit count. Nothing about a single block survives past that moment: the atomics only accumulate until an editor takes them. I want each block captured whole in a korvale::BlockMeters (both sides' peaks, durationMs from blockDurationMs, engine.hitCount) and handed to recentMeters.record with a single millisecond-counter stamp. Only after that do the accumulating meters get raised. RecentMeters.h explains why that order matters, and QN01 now follows it too.

The same stamp and duration have to go into stampBlock. The record and lastBlockTimeMs must agree, so I use stampBlock's form that takes both values rather than computing them twice. The peaks are still raised before the block is stamped, which the inbox relies on when it reads the stamp first. The side loop can use size_t throughout. A test should check that a recorded block carries the same peaks, duration and stamp that the editor link then sees.